The hosts-file code reads the whole file into memory for every list and count, which is wasteful on large blocklists. It has no way to tell whether the file changed since it was last read. New entries and kept lines always end in CR LF, whatever convention the file already uses. On very large files, new entries land at the very end, far from the other entries.

Wanted:
- Reading streams through the file and keeps only an index of the lines.
- A caller can check cheaply whether the file still holds what was read.
- Writes follow the file's own line ending.
- In big files, additions go near the top.
</reasoning_effort>

Today `countSites` and `read` both call `files::readAll`. `read` hands the whole buffer to `SiteList::fromBytes`, so a multi-megabyte hosts file sits in memory for as long as the list lives. `append` formats the entry and prepends "\r\n" if the last byte is not a line end. `clear` re-ends every kept line with "\r\n". `save` just writes `rows.toBytes()` and returns nothing. The caller is therefore left holding a list it cannot compare with the file later, and a file with LF endings slowly collects CR LF lines.

For reading, I want to stream the file through one reused buffer, `kReadPiece` at a time. Each piece goes through a `LineSplitter` that records only each line's full length, plus the first line end seen. The same pieces feed a `ContentDigest`. The list then reads line bytes by offset from the reader it keeps open, rather than from a copy. `read` returns the list together with a `FileFingerprint`, built from the stamp, size, digest and the wall-clock time it was taken. A new `holds` uses that fingerprint. If the stamp alone settles the question, it answers at once. Otherwise it re-reads and compares the size and digest, and on a match it restamps the fingerprint, so the next check is cheap again. I prefer this to keeping the old bytes around for comparison, which would bring back the memory cost.

`save` should return the same kind of rows for what it just wrote. That avoids reading the file straight back. I can reuse the index from `rows.render()` and digest the written bytes. I reopen the file to serve reads, but only if its size matches what was written. If it is missing, differs, or the open throws, the rows fall back to `bytesInMemory`. This also covers the helper path through `madeByHelper`, where something else writes the file.

For line endings, the entry takes the file's first line end, or LF when the file has none. So `formatSiteEntry` needs a line-end argument, and `lineEndBytes` supplies the separator when the file ends open. `clear` should keep each surviving line with its own ending untouched.

For placement, a file of up to `kAppendedUpTo` lines is still appended to through `writeUnlocked`, as before. For larger files, the entry goes right after the last site entry among the first `kAppendedUpTo` lines. If there is no such entry, it goes after the leading run of blank, comment and loop-back lines. That path rewrites the file through `replaceContents` with the read-only flag, so `append` now reads the full content once; that is acceptable for a single addition. One edge case: when the file uses lone CR and the text after the insertion point starts with LF, the inserted CR would fuse with it into CR LF. In that case I add an LF to the entry so the following empty line stays its own line. The open-ended case applies to the text before the insertion point, not only to the end of the file.

Other code has to follow. Callers of `read` and `save` now get rows plus a fingerprint, and the existing tests expect LF where CR LF was hard-coded. Tests should pin down several things:
- entries written into LF, CR LF and CR files keep that file's ending;
- a file without a final line end gets a new line before the entry;
- in a file longer than the threshold, the entry lands after the last early entry, or after the leading block when there is none;
- the CR-before-LF case;
- `clear` keeps line ends byte for byte;
- `holds` stays true after a timestamp-only change and turns false once the content differs.